When text is quoted for error messages, C0 control characters and DEL already come out as `\u{..}` escapes. The C1 control characters, U+0080 through U+009F, are copied through raw. They are invisible or garble terminal output, and they can make a message misleading. These code points should be escaped in the same `\u{..}` form as the other control characters.

Right now `append_quoted` goes through the input one byte at a time. It handles quotes and the usual backslash escapes, and for any byte below 0x20 or equal to 0x7f it writes `\u{` and one or two hex digits. Every other byte is copied as is. C1 controls are encoded in UTF-8 as two bytes: 0xC2 followed by 0x80 through 0x9F. Neither byte is caught by that byte test, so they pass through unescaped. I switch to an index-based loop so I can look one byte ahead. When I find 0xC2 followed by a continuation byte in 0x80–0x9F, I escape the code point and skip both bytes. For those code points the value equals the second byte, which makes the conversion trivial. I pull the hex-writing code into a small helper in an anonymous namespace so the C0 and C1 paths share it. I don't decode UTF-8 fully, because only this one lead byte matters.

Edge cases: a 0xC2 at the very end of the input, or one followed by a byte outside the range, falls through to the switch and is emitted unchanged as before. A test should cover U+0080 → `\u{80}` and U+009F → `\u{9f}`. It should check that U+00A0 (C2 A0) stays unescaped and that a trailing lone 0xC2 is copied through. It should also confirm that the existing C0 and DEL output, like `\u{7f}`, is unchanged.